The JPEG segment library carries a byte-array search helper that only tests use. Production code walks the file once and never needs it. Move that search into the test support code so the library stays lean and serves only what the loader uses. Tests must keep working unchanged.

Today JpegSegments exposes Find next to Walk. Find wraps a QByteArray in a QBuffer, walks it, and returns the first segment whose marker the predicate accepts. The loader walks its device directly, reading what it needs as it goes, so Find probably has no caller outside the tests. Its presence pulls QBuffer, QByteArray and optional into the library header and source. Meanwhile the test side keeps duplicating thin wrappers: a ScanDataStart in the samples source and a local FirstScan in the loader test.

I will move the search into the PictureSamples header as FirstSegment, with the same semantics: it stops as soon as a match is found and returns nothing if the walk never meets one. Beside it goes a shared FirstScan that dereferences unconditionally, since the samples always contain a scan. The library header drops its unused includes, and the library source needs QIODevice rather than QBuffer. The loader test and the segments test switch to the samples' functions and include the support header. I am not adding a new test. The existing findsTheFirstWantedSegment still pins down both the first-match result and the no-match case, now against the relocated function.